The Linux client is not yet a well-behaved desktop program. It always turns off the web engine's renderer sandbox, even on systems where the sandbox would work. The desktop cannot match the running window to its menu entry, so the name and icon shown for it can be wrong. Running newsdesk or gleanery with an info option such as help or version starts the whole program instead of printing a short description. The per-user data folder may not exist when the programs start. All of this should behave properly on installed copies.

Right now PrepareWebEngine calls setenv on QTWEBENGINE_DISABLE_SANDBOX with no overwrite. Unless the user has already set the variable, the sandbox is always off. I want the renderers to run sandboxed when the system allows it. So I leave the variable alone if the user has set it either way, and otherwise set it only when a probe (EngineSandboxPossible, a new sandbox_check header) says the sandbox cannot run. Setting overwrite to 1 in that branch makes no difference, because the branch is only reached when the variable is unset. The probe has to run before the engine starts, so it belongs here in PrepareWebEngine, ahead of PrepareEngineProcesses.

In PrepareApplication I set the desktop file name to "newsdesk" so the desktop can link the window to the menu entry's icon and name. That name has to match the installed desktop file, which I still need to check. The icon set gains the 22, 24 and 256 pixel sizes, and those PNGs must be added to the resources.

AnswerInfoOption runs first in RunClient, before the single-instance lock and before any Qt object exists. An info query then never takes the lock and never starts the engine or the collector. gleanery does the same thing. MakeUserFolder runs after the duplicate-instance check in the client and before the application object is built in gleanery.

Tests should check that an info option returns 0 with no side effects, that a sandbox setting made by the user is never changed, and that the folder exists after startup.